The region decompressor tests cover the same behaviour twice. One file runs its own grey-region sweeps and increment checks on synthetic pattern images, using Boost random. The stream-based tests already check identical buffers across increments and band placement on real codestreams. The one-band-per-sample check lives only in the synthetic file, and the stream tests never try a multi-tile image. I want a single place for the increment and band-coverage checks, run on real streams, including a tiled one. The synthetic file should keep only what the stream tests cannot reach, such as deep samples into the 16-bit form.

Today the pattern-based test file holds three things beyond its helpers. GreyRegionsAtEveryLevel sweeps four synthetic geometries through discard levels 0 to 3, checking the whole image and three random sub-regions per level, drawn with a Boost mt19937 seeded at 3. IncrementsGiveIdenticalBuffers drives a region at increments of 1000000, 1000 and 1 on a single-tile and a 16x16-tiled synthetic image. It checks that the buffers match and that every sample lands in exactly one band, using the local covers_once. On the single tile it also checks that bands are full width and contiguous. DeepGreyIntoSixteenBits covers deeper integer samples into 16-bit output.

The stream-based IncrementsAndExpansion test already does most of the increment work on real codestreams: grey_s8_4 and grey_u12_7. It compares small-increment samples against big-increment ones, expects the run to end and finish, checks row contiguity, and checks 2/1 expansion against repeated opj samples. What it lacks is the exactly-once coverage check and any tiled stream. That gap is the only real reason the synthetic increment test still carries weight. The random-region sweep mostly repeats checks that the stream tests do on actual decoder output.

So I move covers_once into the shared support header that defines pattern_region_decompressor, mark it inline, and have that header include gtest, since it returns ::testing::AssertionResult. The stream test includes that header and calls covers_once(full, small.bands) on every stream. I add grey_u8_3, which has 128x128 tiles under a tile-grid offset, as a third stream. For that stream I skip the full-width, next-row contiguity loop, because bands from a tiled image need not span the region width. The synthetic test made the same exception with its `!tiled` guard. The expansion check still runs for it, and the counter of checked streams goes from 2 to 3. Keeping a synthetic tiled case instead would leave two copies of the same assertions to maintain, and real tiles under a grid offset are the harder case anyway.

With both synthetic tests gone, the Boost random includes and the local covers_once have no users, so they go too. DeepGreyIntoSixteenBits stays, with check_grey, full_dims, pattern_at and the image/stream builders it relies on. Precisions above 13 bits keeping 32-bit working lines are easier to reach with patterns than with stored streams. I need to confirm nothing else in the file still uses the removed pieces.

Some edges need care. The removed increment test also pinned down details: the call after the last band returns false with nothing fresh, finish succeeds, start works again afterwards, and a whole single tile with a large increment is delivered in one call. The stream test checks ended and finished. I still need to look at its drive helper to see how much of the rest it covers, and decide whether any of those checks should move over rather than disappear. For the tiled stream, covers_once is the main guard. Overlapping or missing tile bands would be caught there even though the contiguity loop is skipped.

The tests should pin down three things. On all three streams, each sample of the full region is written by exactly one band at the smallest increment. Small and large increments give identical samples, including on the tiled stream. The single-tile streams keep their full-width, top-to-bottom band order.